The struct that a `TypeInfo<T>::Describe` specialisation fills in, and that a `Type` descriptor keeps as its contents, is named as if it were a specification or request handed to the registry. It is actually the complete, immutable body of the descriptor: kind, name, element/key/length, fields, operations and `Storage`. The name misleads anyone reading the model or writing a new `TypeInfo` specialisation. I want it renamed to `TypeShape` everywhere, including every `Describe` signature and the registration entry point. Describing types must keep working exactly as it does now.

Today every descriptor in the model is a `Type` that wraps one `TypeSpec` held in `spec_`. Every accessor reads from it: `kind()`, `Name()`, `Elem()`, `Key()`, `Len()`, `Fields()`, `Own()`, `OnReference()` and `storage()`. A C++ type joins the model through a `TypeInfo<T>` specialisation whose static `Describe(TypeSpec&)` fills that struct in place. `registerCppType` takes a `void (*)(TypeSpec&)` and hands it to `Registry::cpp`. `Registry::cpp` builds a blank `Type` and then calls the describe function on its private member through the friend declaration.

The problem is the word. The struct is not a request that gets turned into something else. The `Type` constructor moves it in, and once the registry has filled it in the descriptor never changes, so it is the descriptor's whole content. `TypeShape` says that better: the struct records what the type looks like, meaning its kind, structure, operations and how its values are stored.

I am doing a plain rename and not adding a `using TypeSpec = TypeShape` alias. The alias would keep two names for one concept alive indefinitely, and the describers I know of live in this project, so they can move in the same step. The member follows the type, so `spec_` becomes `shape_` and the constructor parameter becomes `shape`. The header's opening comment and the comment on `TypeInfo` mention the struct by name and need the new one. The run-time builder path changes too. `Registry::named` takes a `std::function<void(const Type*, TypeShape&)>`, and `Registry::structural` takes a maker returning `TypeShape`. Inside the implementation, `basicSpec` becomes `basicShape`. `setSigned`, `setUnsigned` and `setFloating` keep their names but take the new parameter type. Leaving "Spec" in helper names would undo the point of the rename.

Other code has to follow. The builtin specialisations declared in the header need updating: bool, the fixed-width integers, float, double, std::string, Any, and `std::vector<E>` via `describeVector`. So do the bson describers: ObjectId, DocElem, D, Binary and Value. So do the lambda in `byteStringType`, the locally built struct in `opaqueType`, and the extended value types such as BinData, Date, ISODate, NumberInt and Number. Some of these probably define their describers in files I have not touched yet. I still need to search the whole tree for any remaining `TypeSpec` or `spec_`, including tests and any run-time builders that assemble a struct by hand.

There is little room for an edge case to change behaviour. Field names, default values and `Registry` locking all stay as they are. Because `Describe` signatures are matched by exact type, any describer I miss fails to compile rather than misbehaving quietly. That makes the compiler the main check for completeness. The one thing to watch is the friend access, since `Registry` reaches into `shape_` directly in both `cpp` and `named`.

A test should confirm the rename changes nothing observable. Basic types still report their kind name via `Name()` and still read their values through the right `Storage` accessor. A vector still describes as a list with the right element type. The bson `ObjectId` still formats as `ObjectIdHex("...")`. A `TypeInfo` specialisation written in a test against `TypeShape` should register through `TypeOf<T>()` and return the same descriptor pointer on a second call. The existing suites that exercise these describers should pass without changes beyond the signature.